Events can ask for early reminders some minutes or days before they start, but no balloon ever comes for them. Users should get one at each such minute while the event is still ahead. Because it may come days early, its line should show the event's date.

Today `ReminderDelivery::deliver` shows a balloon only when `due.hourBefore` is non-empty, and `hourBeforeText` builds it from `ReminderSummary::eventLine` for those events. The schedule is gaining a separate `due.early` list for events whose early reminder minute came while their start is still ahead. If delivery ignores that list, those reminders are taken from the schedule and then silently dropped. So the balloon condition has to fire on either list. The text needs the early events appended after the hour-before ones, through the new `datedEventLine`. A plain time such as "08.30" is ambiguous a week out, and an untimed event shows only hyphens. I keep one balloon so that, at midnight, the summary still joins the reminders in the same message, reminders first.

A test should pin down several cases. An untimed event reminded a week ahead at 09:00 shows its date and the hyphens. A timed event with reminders both a day and a quarter hour ahead gets two balloons, both dated. An early reminder missed while the computer was off yields nothing once its event has already begun. The midnight summaries still appear on their own.